Digest parameters that arrive as quoted strings are not handled faithfully end to end. A realm or nonce holding a quote or backslash should be read with its escaping removed. When the client echoes it in its Authorization answer, it should be quoted so that reading it back gives exactly what the server sent. Otherwise the answer can carry a realm or nonce the server never issued, and authentication fails. The fuzz harness should hold both directions to this on arbitrary input. It should also require that every parsed challenge has a scheme.

Today the harness runs nsc::authParam over the fuzzed text with and without semicolon separation. It checks that the value is no longer than the text and that it appears in the text as a substring. That substring check only holds while the reader returns raw slices. Once a quoted value loses its escaping backslashes, a value like a\"b reads back as a"b, which is no longer a piece of the text. So I keep the substring check only for texts with no backslash, where unescaping cannot change anything. I keep the length bound for every text, since removing escapes only shortens.

The stronger property is a round trip, and it covers the ground the weakened check gives up. Take whatever value came out, write it as k= followed by its quoted form, and read k back. The result must equal the value, whatever bytes it holds: quotes, backslashes, commas, semicolons, an empty string, or a trailing backslash. I prefer this to listing escaping cases by hand, because the fuzzer supplies the awkward values. The helpers in the other file for line breaks and NUL suggest such bytes get special handling somewhere, and that path still needs a look. Whatever it does must not break this round trip for values that authParam can return.

On the client side, after building the Digest Authorization from a challenge read from the input, I read realm and nonce back out of the answer. Each must equal what the client stored. This pins down that buildAuthorization quotes them with the same rules the reader undoes. I also walk every challenge from nsc::parseChallenges on the raw text and require a non-empty scheme. The header comment is updated to describe these properties.